The face portrait is drawn even when the message window is hidden. It should only be drawn while the window is up, because it belongs to the window's drawing step. A face left over from earlier should not appear over a screen that has no window.

The renderer draws the loaded face sprite whenever a face is loaded, whether or not the message window is showing. That is wrong: the face sits on the window's bottom edge at its anchor, so it only makes sense as part of the window. The fix is to draw the face inside the message window's step of the frame. That step probably already checks gVarS[WindowVisible], so a face with no window gets skipped without a separate visibility check for the face. I still need to look at the frame-building code to confirm that check and to see where the face call currently sits.

With that change, the existing test TheFaceStandsOnTheWindowBottomAtItsAnchor fails, because it loads a face and renders without ever setting the window visible. The test has to set gVarS[WindowVisible] to 1 before RenderFrame and reset it to 0 in its cleanup, the same way it already resets WindowY and the base coordinates. That keeps the flag from leaking into other Sprites tests. A further test worth adding would load a face with the window hidden, render, and check that the face pixel keeps its background colour.